The header comment on MailDocumentView::loadingDocument only says "without its engine (see the source)", so readers must dig through the implementation to learn when the view shows no pages. The header should state the condition directly: running as root with the engine's sandbox on. Its includes are also out of order.

The header says loadingDocument() is true from ShowFile until the engine has finished loading that page. It also says that without its engine the view shows no pages and is never loading, but the only pointer to when that happens is "see the source". Someone reading the header to decide whether to wait on loadingDocument() cannot tell when the engine is missing without opening the implementation. I want to name the case in place: the engine cannot run as root with its sandbox on. I am wording it as a condition of where the engine cannot run, not as a flag or function name, so the comment stays valid even if the check itself moves.

While here, I will sort the includes so QFrame comes before QStringList. Nothing else in the interface changes. I should confirm the implementation really skips the engine only in that root-with-sandbox case, so the comment matches what the code does.